Following a live record, the trend window polls the record for newer events about once a second, and each poll compiles the same SQL query from scratch. That work is repeated for nothing on every tick. The poll should reuse its query across calls while returning exactly the same events. The reader must still close cleanly.

Today TrendReader::ReadNewer builds a Statement wrapper around "SELECT kColumns FROM event WHERE seq > ?1 ORDER BY seq" on every call. It binds builder.LastSeq(), steps through the rows into builder.Add, and lets the wrapper finalize the statement. Because the window calls this every second while live, each call re-parses and re-plans an identical query. I'll keep one statement as a member, m_newer, declared in the header with a forward-declared sqlite3_stmt. It is prepared lazily on first use with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since it lives long. I'm not preparing it when the database opens because other read paths don't need it.

Edge cases: after stepping I must call sqlite3_reset. The next bind needs a reset statement, and resetting also releases its read cursor. The reset has to run on both the done path and the error path, before rc is checked. Close must finalize m_newer before sqlite3_close, or the close fails with the statement still open. sqlite3_finalize on a null pointer is harmless. If the prepare fails, m_newer stays null and the next call retries. A test should call ReadNewer repeatedly with events appended between calls and check that only the newer ones arrive each time. It should also check that a close followed by a reopen still works.